When the speaker chosen for a call goes away mid-call, for example a USB headset unplugged, the sound server ends its stream. The call then fails with a WebRTC error and hangs up. A microphone that goes away already falls back to the system default without ending the call. The speaker should behave the same way: the far end keeps playing on the system default, the user's choice stays selected, and playback returns to the chosen speaker once it is plugged back in.

In handleBusMessage, an error from a microphone that has already carried audio leads to replaceSource(true). Any other error reaches fail(). An error posted by the sink therefore ends the call, even though replaceSink can already swap in a new sink through a blocking probe on play_.feed. The fix mirrors the microphone path. I want to know which device the sink was built for, so makeSinkElement records sinkDevice_ from a new AudioDevices::outputInUse(), or leaves it empty when it asks for the default. createSink gets a systemDefault flag, and replaceSink and makeSinkElement take one too. A bus error whose source has sink_ as an ancestor, while a chosen device is in use, calls replaceSink(true). If the sink was already the default, the error still fails the call, so nothing can loop. Because replaceSink now has a parameter, the outputChanged connection becomes a lambda.

The swap relies on the mixer pushing so that the probe fires. The speaker needs to play on a thread of its own so that a stopped speaker does not stall that thread. makeSinkElement therefore returns speakerEnd(e), and I should check that this wrapper decouples the sink the way I expect.

There are some edge cases. A request for the default that arrives while a swap is under way must not be dropped, so replaceSink sets sinkToDefault_ before it returns on sinkBlock_. When the chosen device disappears while the call is already on the default, outputChanged fires but nothing changes, so that case returns early. If building the new element throws, sinkDevice_ is restored. devicesChanged should use outputInUse too. The test unplugs the second sink during a call. The tone must move to the first sink without failures, and selectedOutput must still be the second sink. After replugging, the tone must move back.